Our HFS+ image reader trusts the sizes an image declares for the catalog and for each file. A hostile image can claim tens of gigabytes while staying tiny on disk. Attaching such an image should fail cleanly, without huge allocations and without filling the disk, and tests need to prove it.

The test fixture header has only the HdiutilFailure fixture and its environment guard. There is nothing for reaching into a bare image that `hdiutil create` made and changing it into shapes our writer never produces. The new hostile-image test needs two things. It must find the catalog file record of a named item, "f", so it can point that file's data fork at a sparse tail. It also needs a small big-endian store for patching. I'm putting these as inline helpers in the shared header because later failure tests will probably want them too.

To find a record I search for the catalog key's name part: a 16-bit length followed by the name's UTF-16BE units. The record type must follow directly after it, a 16-bit value of 2, which is a file record. The name can also turn up elsewhere, such as in a thread record or in stray data, so I keep scanning past any match that isn't followed by that type. I return -1 when no match is found, and the test asserts the result is at least 0. The 32-bit store writes the most significant byte first. A test should pin down that both hostile images are refused with the expected reason and that no mountpoint is left behind.